When a file is merged into an open network, every incoming node is nudged 10 pixels right and down with plain addition. A damaged file can hold coordinates at the very ends of the 32-bit range, and the nudge then wraps them round to the opposite end. Merged positions should stop at the edge of the range, exactly as moving the whole drawing already does.

Today TEgoNetModel::MoveAll shifts nodes, link bends, midpoints and curve points through a file-local helper, Moved. It widens each coordinate to 64 bits, adds the offset and clamps to the int32 range, so nothing wraps. ReadModel does not use it. When merging, it offsets each node with Position += QPoint(10, 10), which overflows for a hostile position. The simplest fix would be a second local copy in ReadModel, but I want one rule for every place that offsets a point. So I am lifting the helper into the shared geometry code beside OffsetPoint and Middle, and naming it SaturatedOffset. MoveAll and ReadModel both call it, and the local Moved goes away.

I am also adding a TRect overload that clamps the two corners separately. The new view command code will probably want it for paste and cut, but that still needs a look. The helper's behaviour does not change, so MoveAll is unaffected. Tests should merge a file with a node at INT32_MAX in x and y and expect it to stay at INT32_MAX. They should also check that ordinary positions gain exactly 10, that INT32_MIN plus a negative offset holds at INT32_MIN, and that the rectangle overload clamps each corner on its own.